After printing a graph, the on-screen graph does not always come back the way it looked before. Printing lays pages out channel by channel, and in doing so it changes which axes are shown, whether the second Y axis is in use, whether alarms are drawn and which channel is current. Those changes stay after the printout or preview closes, so the user's view is altered just by printing. Printing should leave the screen exactly as it was: same visible axes, same second-axis state, same alarm display, same current channel.

PrintGraph snapshots both xyGraphs with saveState before printing and puts them back with restoreState in its cleanup. The snapshot holds each axis's min, max and auto-sizing flag, the title, the scale and offset percentages, and the plotting state. It does not hold whether an axis is shown. The pages for single channels show channels one at a time, and that probably toggles axis visibility, the second-axis flag, the alarm display and the current channel. Nothing puts those back, so the screen keeps whatever the last page left behind.

I'll add a shown field next to autoSizing in the per-axis record. saveState fills it from ShowAxis() and restoreState applies it with SetShowAxis(). Because this travels with the axis data it already saves, every axis of both graphs is covered without extra code. The three settings that live on the form or the graph rather than on an axis are graf.AnySecondAxis, g1.ShowAlarms and graf.CurrentChannel. Putting them into TGraphState would be odd because that record describes a single graph. So I'll save them as locals before printing and restore them in the same cleanup lambda, after restoreState and before SetPlotting, so the final repaint uses the restored values.

Related work elsewhere narrows AnySecondAxis to channels that are actually shown. It also leaves the second Y axis visible when a user-designed layout already shows it, so the flag and the axis visibility can legitimately differ. That is why I restore both separately. A test should print a graph with two channels on the second axis and alarms on, with a non-default current channel. After printing, and also after stopping partway, it should check that axis visibility, AnySecondAxis, ShowAlarms and CurrentChannel match their values from before printing.